The shared-memory test checks only that `sharedMemoryName` cuts long names to 20 characters. It never checks that a block created under a long name can be opened by a C-library peer, which cuts the name on its own side. Add coverage for that so the two truncations cannot drift apart.

Right now the test ANewBlockIsZeroedPrivateAndNamedPerUser compares the string that `sharedMemoryName` returns for a 26-letter name against the expected 20-character prefix followed by the effective uid. That only pins our own side. A peer that cuts names differently, or builds the suffix differently, would still pass, even though it could never find the block. The rule matters because both sides must derive the same object name. So I'd rather test the round trip than compare more strings.

I'll make a name longer than 20 characters by appending the pid to a 20-letter prefix, though the cut drops the pid again, so it does not keep parallel runs apart. I'll create an 8-byte `SharedMemory` block and assert that it is mapped. Then I write 9 at offset 7, the last byte. Next I open the same name through `tavro_peer_open_block`, assert that the pointer is non-null, check that byte 7 reads 9, and close it with `tavro_peer_close_block`. The byte only matches if both sides landed on the same object.